Text drawn in a font that lacks some characters shows empty boxes or nothing for them. A file name in Japanese, for example, comes out unreadable, even when the system has a font installed that holds those characters. Today the font matcher can only find a face by family name, plus the one fallback face. The matcher should also be able to find an installed scalable face that actually holds a given character, in the weight and slant asked for as near as possible. When no installed face holds the character, it should say so clearly.

Right now FontMatcher::Match lazily fetches the shared fontconfig handle and returns an empty FontFile when that fails. It then goes through MatchFamily. MatchFamily builds a pattern from the family name and adds the weight (through FontconfigWeight), the slant and FC_SCALABLE. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and works out from the result whether bold or italic has to be synthesized. Nothing lets a caller ask for "a face holding this character". The font instance therefore has only its own face and its single fallback to try, and characters outside both render as nothing.

I want a MatchCovering(character, weight, italic) on FontMatcher. The glyph loader will call it per missing character and cache the opened FT_Face by file and face index. It will also cache null answers per character, so a character no installed face holds is asked about only once. That caching lives on the font side. The matcher only has to answer well.

Two parts of MatchFamily have to be shared. The first is the pattern completion: weight, slant, scalable and both substitution passes. I will pull that into a free CompletePattern helper so both queries ask fontconfig the same way. The second is the lazy handle setup. Match opens with it and the new method needs it too, so it becomes a private Configured() that returns whether a handle exists. I considered building the covering query on top of MatchFamily with an empty family. That would bring in the family-name bookkeeping and the synthesis flags, and neither means anything for a fallback glyph. A separate, smaller query is clearer.

For the query I put the character into an FcCharSet and add it as FC_CHARSET, then complete the pattern with weight and slant. I rely on fontconfig ranking charset coverage above family, weight and slant, so the match prefers a face that holds the character. FcFontMatch returns its best candidate when it finds any, though, even one that lacks the character. So I read FC_CHARSET back from the match and check FcCharSetHasChar. Only when that passes do I fill in path, faceIndex and family. Otherwise the FontFile keeps an empty path, which is the documented "none holds it" answer. I leave the synthesize flags alone here. The caller opens the face itself and checks FT_Get_Char_Index again, which also covers a charset that disagrees with the real cmap.

Cleanup needs care because FcCharSetCreate and FcPatternCreate can each fail independently, and FcCharSetAddChar can fail too. I build the result only when all three succeed, then destroy the pattern and the charset if they exist, and the match whenever one comes back. FcPatternAddCharSet copies the charset reference, so destroying wanted afterwards is correct. The method sits in its own namespace block after MatchFamily. The header gains the public declaration and the private Configured.

A test should check that asking for a common CJK character on a system with a CJK font installed returns a non-empty path whose face really maps that character. It should check that a code point no installed font holds, such as an unassigned one, returns an empty path and not the nearest unrelated face. It should also check that Match behaves as before for an ordinary family, with the same synthesize flags, since its pattern now goes through the shared helper.